"调阅单据" on the receivables-by-customer window only ever comes back with the "not available" prompt, even when bill entry exists. Picking a row should run the bill search for that row's goods item and customer, open bill entry on the bills it finds, and leave the search window showing those criteria so the user can narrow them. This matters because the button exists to take the user straight from a balance to the bills behind it. Builds without bill entry should still give the prompt.

Right now the viewBills test for TfrmBrCustsDue clicks row 2 of DBGridDue and presses SpeedButton3. It then expects only BillLookup::notAvailableText() from the prompter. The lookup in the browsers is being changed so it gives the search the row's goods item and customer, runs it, and opens bill entry on the result, as the BillLookup doc comment now describes. The test has to follow that behaviour and no longer assume the feature is always missing.

The test branches on whether the main window knows "frmBusiness". Without it, the old prompt is still the expected answer and the test returns. With it, I check that the search tabs window from the app context is visible, that EdGood holds "1" and EdCust holds "3" (row 2 is customer 3 with goods item 1), and that the TabID columns of the tab data's RuKu, DiaoBo and ChuKu come back empty, {1} and {1}. That needs bills in the customer-stock fixture, which is getting a vendor, a stock-in, three deliveries and a receipt. Delivery 2 belongs to customer 1 and delivery 3 carries a different item, so both should be filtered out. The stock-in comes from vendor 1, not from customer 3, so no RuKu bill should match.

To get there I need includes for the tab data and the search-tabs form, plus QLineEdit for the edits. TestBrTotal gets the same treatment for its goods page and customer page.